The ODBC connection source is not formatted consistently with the rest of the code. Many statements are wrapped well short of the line width the project allows, and a few run past it. One trailing comment in the state class is out of column with its neighbours. As a result, running the project's formatter on the file rewrites dozens of lines, which buries real changes in unrelated noise. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs. The same cleanup applies to the other source and test files that have drifted.

The file mixes two wrapping habits. Much of it breaks lines near 80 columns. The loop header in Mask, the signatures of TState::Bind, TState::ColumnText, TOdbcConnection::Execute and TOdbcConnection::Query, and the range-for in QuoteIdentifier are all split even though each fits on one line within 100 columns. Elsewhere the opposite happens. In Run, the loop that suffixes repeated column names with "_" plus a counter sits on a single line longer than 100 columns. The trailing comment on Serial is also out of step with the comment on Utf8Values directly above it. So the file matches neither width, and any formatter pass produces a large, unrelated diff.

The cause is that no single width is enforced across these parts. The longer nested calls show it most clearly. These are the SQLSetEnvAttr and SQLSetConnectAttrW calls in the constructor, the SQLGetInfoW isolation check after connecting, InfoText, and the SQLDriversW call in InstalledDrivers. In each, the arguments were aligned under an opening parenthesis deep in the line. That pushes the reinterpret_cast and static_cast pieces onto their own lines. The formatter's preferred layout breaks right after the outer call's parenthesis, which lets the casts sit on one line.

I could hand-edit only the worst offenders, but that leaves the file drifting and the next formatter run still rewrites it. The point is that running the formatter afterwards must be a no-op. So I apply the formatter's output to the whole file exactly, including the choices I might not make by hand. Examples are moving the Execute and Query parameters onto one line, and wrapping the suffix loop body in Run onto a second line. The same pass goes over the other drifted files. That covers the Firebird attachment code, where the XpbBuilder calls and ReadValue's declaration are reflowed. It also covers the record factory's Load, and the MySQL tests, where trailing comment spacing and EXPECT_EQ wrapping change.

The main risk is changing meaning by accident, so I check that every reflow only moves whitespace and line breaks. Mask still finds the secret, replaces it with "****", and searches on from at + 4. Bind still chooses SQL_LONGVARCHAR or SQL_LONGVARBINARY past the same thresholds. The login-timeout and read-committed attributes are still set under the same conditions, and the repeated-name loop in Run still counts from 1. The Portuguese exception text stays byte for byte. No identifier, literal or argument order may move.

Nothing else needs to change with this file. There are no header changes, since declarations keep their signatures. Callers are untouched, because only layout differs. The tests in the other files change only in how their lines are laid out. The one point I want to be careful about is that the trailing comments stay attached to the same declarations after realignment.

For verification, the build should produce the same objects, and the existing connection tests should pass exactly as before. The useful new check is running the formatter in check mode over this file and the other touched files, and seeing it report no changes. That is the property this work is meant to establish and keep.